The OpenGL ES render device clobbers the calling thread's EGL binding. Each call makes the device's own context current, and on the way out it always makes no context current. If an app has its own EAGL context current on its render thread, which is where the engine's tick runs, that context is gone after any device call, and the app's next GL call lands nowhere.

The device should borrow the thread for the length of each call and then leave the binding exactly as it found it. If the app's context was current, it stays current. If nothing was current, nothing stays current.

Today `GlesRenderDevice::Current` takes `glesMutex()` and makes the device's context current with its own display and surface. In its destructor, if that succeeded, it calls `MakeCurrent` with `EGL_NO_SURFACE` and `EGL_NO_CONTEXT`. The release also flushes queued passes, and I want to keep that. The trouble is that whatever was bound before is never remembered, so an app's EAGL context on its render thread gets unbound by opening the device, by every call, and by closing it.

I'll have `Current` record the thread's prior binding before switching. That means the current context and, if there is one, the display plus the draw and read surfaces. On destruction, if nothing was current, it releases as it does now. If something else was current, it rebinds that display, those surfaces and that context. If the prior context is the device's own, as happens when calls nest under the recursive mutex, I leave it bound so the outer `Current` still works.

The simpler route would be to never release the context, but that would leave the device's context on the thread and still lose the app's. If the device's `MakeCurrent` fails, nothing was changed, so nothing is restored. For the shared pieces, the mutex and the API table now come from the compat EGL layer, so `GlesApi` and `glesMutex` are imported from there instead of being defined locally. The EAGL context and the device therefore go through the same loader and lock.

The test should open the device, make a call such as `createTexture`, and then reset the device. It should do this twice: once with an EAGL context from `initWithAPI` made current, and once with none current. After each step it checks that `GetCurrentContext` matches what it was before. It should skip when EAGL is unavailable or the device falls back to something other than the OpenGL ES device, and it should clear the current context when it finishes.